When the browser extension talks to the host and the LedgerKeeper store is scrambled, every request loads all accounts from disk again, status queries included. A browser sends many requests in a row, so the host stays slow. Unchanged accounts should be kept between requests and reused until the store changes on disk. After a save, delete, import or sync, even one made a moment before the request, the next request must see the new data. A status request should say the store is ready without reading any accounts.

Right now AnswerFromStore checks that the data folder exists. Then, for every request, it builds a CReaderDoc from settings.folders and the current user name and calls LoadAllAccounts into a fresh AccountList. The comment says this is on purpose, so the answer always reflects the store as it is now. The cost is a full read of the store on every message. That includes a plain "status" query, which only needs to know the store is there. I'll answer "status" straight after the folder check with StateAnswer "ready" and skip loading.

For the other requests I want to keep the loaded list and reuse it. The question is how to tell when the store has changed. I could watch each account file's time, but the save, delete, import and sync tools all replace files by renaming inside the data folder. A rename changes the folder's own mtime and ctime. So one stat of folders.data is enough, and I'll store both times as nanoseconds. I'll keep this state in a small class held in a function-local static, since one host process serves one browser for as long as the browser keeps it. If the stat fails, the snapshot must never count as fresh, so it reloads every time.

The hard edge case is a change that lands in the same clock tick as our read. The folder times would then match the stamp we kept, and the change would be missed. So after loading I compare the current real time with the newer of the two stamps. If the folder changed less than a second before the read, I mark the snapshot as not fresh. It will then reload at every request until a read happens at least a second after the folder's last change. That costs a few extra reads but never gives stale data. This needs new includes: algorithm, ctime and sys/stat.h.

Tests should check four things. A status request returns ready and loads no accounts. Two requests with no folder change reuse the same snapshot. A save or rename in the folder shows up on the next request. A change made right after a read within the last second is still picked up.